Today twDspUsrSpc can only show, export or search a user space that lives on the machine. I want to save a displayed user space to a .twus file, and later open that file wherever ADDRESS/NAME is accepted. I also want to compare two user spaces, each given as ADDRESS/NAME or a .twus file. Then a user can see what changed over time or between machines without both being reachable at once.

At present the command line parser knows three modes: interactive, --export and --find. It accepts a target only when the argument text splits into ADDRESS/NAME. Its usage message for --find says only "ADDRESS/NAME, the machine's address, \"/\" and the user space name". I'm adding three options. --snapshot FILE saves the displayed space, --force lets that save replace an existing FILE, and --compare takes OLD and NEW. A .twus path also has to count as a target. So the --find message grows an "or the path of a .twus file" clause. Operands must be kept one by one, not only joined, because --compare needs two separate targets. A .twus path must not be converted to Windows-1252.

The parser tests should pin down each new rule. --force without --snapshot is an error, and so is --snapshot combined with --find. --compare together with --export is an error, naming --export, --find and --snapshot. --compare with one operand, with three, or with an operand that ends in .twux instead of .twus gets the "needs OLD and NEW" message. Two cases must be accepted: an uppercase "dir/OLD.TWUS" paired with ADDRESS/NAME, and --snapshot writing from a .twus input. That probably means snapshot detection ignores case. The fuzz target's invariants need the same update, checking through IsSnapshotPath.